The connect-fault test helpers put Place, Outcome and devsim::Fault values into data-driven test rows, but Qt only learns about these types at the very end of the header. The types should be registered before their first use so the tests build reliably.

Today the header defines Place and Outcome inside namespace connectfaults, then the command codes, the row helpers and runRow, and only after the namespace closes does it declare the three types with Q_DECLARE_METATYPE. The row helpers store these types in test data, which needs the QMetaTypeId specialisation to be visible where the templates are instantiated. With the declarations trailing, that probably fails to compile, or works only by luck of instantiation order, which I don't want to rely on.

Q_DECLARE_METATYPE has to sit at global scope, so I can't just move it next to the structs. Instead I close connectfaults right after Outcome, declare the three types, and reopen the namespace for the constants and helpers. Moving the helpers below the trailing declarations would spread the header out for no benefit. devsim::Fault has to be complete at that point, so its include must come before this spot; I should check that. I also need to confirm the types are not declared a second time in another header. A test only has to show that the data-driven rows build and carry their values. The behaviour of runRow itself does not change.